The packet flow table keeps every flow it has seen until the capture ends, so memory grows with the length of a capture rather than with how busy the traffic is at any moment. Flows should leave the table once they expire. The table should also report how many flows are live now and the most that were ever live at once.

As I understand it, the table probably emits an expiry event into the caller's event deque when a flow goes idle past idle_us, but it keeps the entry. Over a long capture, storage then tracks the total number of flows instead of the number that overlap. I want expiry to remove the entry. GetFlows should still count every flow ever added. Two new counters are needed: the current live count and the peak live count. Callers and any finish or flush path that walks the remaining flows still need a look, to make sure they don't expect expired entries to be present.

The boundary needs care. A flow idle for exactly idle_us must count as gone. Expiry also has to run before a new flow is inserted and counted, or the peak comes out one too high. The test adds 300 UDP flows one second apart with a five-second idle limit. It checks that 300 flows were seen in total and that both the peak and the final live count are 5.